When a measurement date is left empty between typed dates in gauge entry, the measurements after it are silently dropped from saving and plotting. Saving and plotting should stop first and tell the user which date to fill in or delete.

Today CommitDate and Interpolate call CountDates(state_) after storing a date. That count probably stops at the first empty date, so typing past a skipped column cuts off the later measurements. The test expects that after dates 1 to 3, committing a date while column 4 is selected gives DateCount 5, which suggests that column probably maps to date 5 and date 4 stays empty. To make that possible, I let the count follow the columns typed with max(DateCount, cur) in both places and drop the CountDates include. I do not try to repair the gap automatically. Instead I find the first empty slot that has set dates after it.

Save, SaveAs and MeasurementsChosen then run that check before CountDates. On a gap they show a message box naming the date and refuse to continue. The test should pin a result of 0 for a contiguous run and 4 once date 5 is set after an empty date 4.